Several benchmarks find the demo MIDI song by climbing two directories up from their own source file with `__FILE__`. That breaks if a benchmark file moves or the build records source paths differently. They should all find the demo song one consistent way, defined in one place.

Right now BM_RenderDemoFreightTrain builds its input path as fs::path(__FILE__).parent_path().parent_path() / "demo" / "demo-bassline.mid" and hands it to run_render_bench. The same expression is copied into the FLAC render benchmark, BM_RenderDemo and BM_DemoThroughTheBridge. Each copy assumes its file sits exactly one directory below the repository root. It also assumes that __FILE__ expands to a usable path, which depends on how the compiler was invoked and on any path-prefix remapping. If either assumption breaks, every copy breaks at once, and a fix has to be repeated in four places.

I'd rather put the lookup in one shared bench helper, bench_support::demo_song() in bench/repository.h, and have every benchmark call it. I can then fix the repository-location logic once, and I don't have to repeat the __FILE__ trick in yet another file. The benchmark build target probably has to compile or link the new helper, which still needs a look. A test should pin down that demo_song() returns a path that exists and points at demo-bassline.mid, whichever benchmark source calls it.